The spreadsheet code does not build on standard libraries that lack floating-point support in the charconv conversions, or that lack range algorithms. We want it to build on those toolchains too. Number parsing, formula aggregation and number formatting must keep their current results, including the strict rejection of text that is not fully numeric.

In this file, ParseNumber trims spaces and then calls std::from_chars on a double. It accepts the result only if the text is non-empty, error is std::errc() and end reaches the end of the text. Aggregate picks MIN or MAX with std::ranges::min_element and max_element. Both depend on library features that some standard libraries probably still lack. The same double conversions appear in the XML reader and writer, the attribute validator, the decimal-digit helpers and the number formatter. So I want one shared header, text/double_chars.h, that every caller includes instead of calling charconv for doubles directly. That keeps any fallback in a single place instead of copied into each file.

DoubleFromChars must return the same end pointer and error pair that callers already destructure. Otherwise the trailing-garbage check in ParseNumber quietly breaks. The ranges calls become the plain iterator forms over v.begin() and v.end(). The empty-vector guard before them stays. Tests should check that ParseNumber rejects partial input such as "1x" and blank text. They should also check that MIN and MAX still return the right values.